The DBF engine source and its neighbouring files are formatted by hand and unevenly. Some switch statements pack each case onto one line, long calls and declarations wrap at different points, and the comments closing namespaces have a single space before the slashes. Running the project's formatter over these files therefore produces a large diff. I want them brought to the style the formatter produces so that future changes show only real edits in review and a format check can pass cleanly. Behaviour must not change at all.

In this file the case labels of the origin switch in stdioSeek each sit on one line with their assignment and break. The closing comments for the anonymous namespaces and for codiflux use a single space before "//". The call to parseBlockNumber in readMemoText breaks right after the "=". The definition of dbf_field_text splits its parameters so that dest and destSize fall together on the second line. The formatter, probably driven by a clang-format configuration, wants each case body on its own lines and two spaces before trailing comments. It also fills a line up to the column limit before wrapping and aligns the continuation under the opening parenthesis. None of these differences alter the compiled code.

I would rather run the formatter over the whole tree than tidy this one file by hand. Hand edits would drift from the formatter's choices again. The same kinds of mismatch also appear in the header, the encoder source and the fuzzing harness. Those include the one-line DbfTableCloser struct, assignments that break after "=" instead of before it, a case-per-line switch in memSeek, and over-wrapped conditions. If only part of the tree were reformatted, a format check would still fail, so all of these files change together. One detail needs care: dbf_field_text is declared in the header and defined here. Both should end up wrapped the same way, with dest on the first line and destSize alone on the second, so that the two signatures still read alike.

The risk is limited to accidental edits, since nothing here is meant to change meaning. I will check that the switch cases keep their breaks and the same default return of -1, and that each wrapped expression keeps its operands and operators. The existing build, tests and fuzz harness should pass unchanged. The useful check to pin down is a formatter dry run in check mode over these files, which should report no differences.